The command-line `show` and `export` subcommands always rank teams by the rule saved in the table file. To see or publish the table under a different ranking rule, a user has to open the file in the app and change its stored rule. Both subcommands should accept `--rule` (short `-r`). It should take either a preset's name or `custom:` followed by criteria joined with `+`. The table would be ranked that way for that run only, leaving the file untouched. An unknown name should fail with a message listing the valid names.

Right now readLeague takes only a path. It reads the table file into a fresh League, reports an error and returns nullptr if that fails, and otherwise sets tablePath. Whatever rankingRule the file carries is what the commands rank by. The core side already seems to provide what I need: RulePreset, kAllPresets, presetKey, Criterion, kAllCriteria, criterionKey and ruleFromKey. So the missing piece is a way to pass a RankingRule in from the command line.

I'll follow the pattern of the existing --table option, which has readTableChoice filling a std::optional. I'll add ruleOption and readRuleChoice. If the option is absent, readRuleChoice returns true and leaves the choice empty. If the option is given, it runs the value through ruleFromKey, and when that yields nothing it prints an error and returns false. The list of valid names goes into ruleNamesText, so the help text and the error text say the same thing. It lists every preset except Custom, then "или", then Custom's key with the КРИТЕРИЙ+КРИТЕРИЙ form, then the criterion keys. Listing Custom on its own keeps it from being offered as a bare preset name.

readLeague gets an optional rule that defaults to empty, so callers that pass nothing behave as before. When a rule is present, it overwrites league->rankingRule after the read. The file on disk is never written, and I'll say so in the header comment. ruleOption builds its help text by calling ruleNamesText, so both are declared in the header. The subcommand table's usage strings for export and show need "[--rule ПРАВИЛО]" added. runShow and runExport probably need to register the option, call readRuleChoice, and pass the result on; I still need to check them. Tests should cover: a preset key changing the order; a custom key with several criteria; a bad name giving the error and a non-zero exit; the file staying unchanged; and no option meaning the file's own rule is used.